When a MIDI file is imported and none of its tracks holds a note, the import goes on to ask its usual questions with nothing to choose from. When a file is damaged partway through, the events before the fault are imported but the user is never told that anything was lost. Instead, a noteless file should be refused at once, with the file's path, the number of tracks read and the reason. A damaged file should always produce a warning after import, so the user knows the result is incomplete.

Right now ImportMidiFile opens the document and goes straight to building MidiImportOptions from the time signature and tempo. It then asks the user about tracks even when no track has notes. The document parser now records damage lines and exposes them through DamageWarning(path), so this function only has to use it. I compute the warning once, right after OnOpenDocument succeeds. If no track's HasNotes() is true, I show one message and return nullptr before any prompt. That message is kNoData, then the path and the track count (with "track" or "tracks" matching the count), then the damage text when there is any, under kNoDataCaption. Damage often explains why nothing was found, so it belongs in the same message.

When notes exist, the damage warning comes after the import finishes and not before. That keeps it from getting in front of the options questions. There are two success exits: the join path that sets joined and returns nullptr, and the path that returns a new section. Both need the warning. The kNothingImported early return should not get it, since that message already says the import failed. The corpus export test has to allow exactly the damaged-file warning, which starts with the path followed by ": the file is damaged". Tests should also pin down that a noteless file gives a single message and no import dialog.